A link's identity (inscription type, inscription, PIS, category, admission date) travels through the simulation as five loose values. Each place rebuilds it by hand and normalises the admission date its own way. Simulating a single link loads a wider set from the database and then drops the extra links in memory with a private comparison. Unmarking a link and formatting an employer's inscription repeat logic that lives elsewhere too. The simulation should treat a link, an employer, or "everything" as one consistent notion of scope and identity. That way every caller agrees on which links match, especially when admission dates are missing or carry a time of day.

Today `TSimulacao::Simular` decides between three cases. It loads every participant, one employer's participants, or one link's participants, all through `CarregarParticipantes(bool todos, tipo, inscricao, pis, categoria, admissao)`. That loader skips any column whose value is not positive, so a category or admission of zero silently widens the query. To compensate, the single-link case records a `chaveUnica`. Inside the loop it calls the local `MesmaChave` and skips any row whose key differs. `MesmaChave` floors the admission date to a day and maps an uninformed date to zero. The tree code has its own `MesmoVinculo` with the same idea, and the vinculo code has a third path. Three copies of "same link" can drift apart, and the in-memory filter exists only because the query cannot be trusted to be exact.

I want one key type and one scope type to carry this meaning. The vinculo loader changes to take a scope object that offers an all-links form, an employer form, and a single-link form built from a `TChaveVinculo`. The loader appends that scope's own condition after `IC_ESTADO_MOVIMENTO = 1`. The complements code already had this kind of filter, `TFiltroComplementos`, and it now becomes an alias of the shared scope. Reusing it is better than adding a fourth ad-hoc variant. Tree records now expose their key as `registro->Chave`. So `Simular` chooses between the employer scope and the link scope based on `registro->Empresa()`. The `umVinculo` flag, `chaveUnica` and `MesmaChave` then go away. The same cleanup lets `Desmarcar` pass `v.Chave()` to `arvore_.PosicionarVinculo` instead of six loose arguments that include the literal "F" node type. `InscricaoFormatada` delegates to a shared `U::FormatarInscricao` instead of branching on type 1 itself.

I could have kept the loose-field loader and only moved `MesmaChave` into a shared header. That would keep two filters, one in SQL and one in C++, that must agree forever. Making the scope produce the exact condition removes the need for the second filter altogether.

Dropping the in-loop check is only correct if the single-link scope's condition matches the key exactly. It has to hold when category is zero and when the admission date is uninformed. It also has to hold when the stored admission carries a time of day, since the old comparison floored to the day. That condition is built outside this file, so it still needs a careful look. I also need to confirm that the key-only `PosicionarVinculo` still positions on the "F" node type the old call asked for explicitly. Otherwise `Desmarcar` would fall into the SQL `UPDATE` path more often. Elsewhere the empty-date sentinel moves from 0 to `DataNula`, so `DataInformada` on keys must keep treating both as uninformed.

The neighbouring changes are the tree's record key, which now wraps a `TChaveVinculo`, and the vinculo loaders, which now take keys or scopes. The complement filter becomes an alias. Any remaining callers of the old `CarregarParticipantes` signature or of the old record fields will need updating.

Tests should pin down several things. Simulating one link processes only that link, even when a sibling shares employer, PIS and category but has a different admission date. A link with category zero or no admission date is still isolated. An admission stored with a time of day still matches. Employer scope returns all participating links of that employer only, and the root case returns every participant. For `Desmarcar`, a link present in the tree is unmarked through the tree, and one absent falls back to the update. Inscription formatting still yields a CNPJ for type 1 and the twelve-digit form otherwise.